Windows make their own saved list: MainWindow and List each read and keep list.xml themselves. Tests and benchmarks therefore cannot build the list and its file keeper the way the program's main now does, before any window, under the rates in force. The test support header needs a shared way to do this.

The program's main and the startup probe now build things in a fixed order. They load a RateSet from QSettings, make a SavedList with those rates and RateTabs::groupNames(rates), then make a ListFileKeeper at ListFileKeeper::standardPath(). After that comes MainWindow(keeper). Every test that opens a MainWindow now needs that same order. Copying the three lines into each test would drift from main. So I'm declaring a small struct in the test support header that holds the list and the keeper. Its members are ordered so the list is built first and the keeper can bind to it.

The default constructor reads the rates from the settings, as a start of the program does. A second constructor takes an explicit RateSet, for tests that want set rates. I'll mark it explicit. The header needs listfilekeeper.h and savedlist.h. The ratetabs include can stay in the source file. The benchmarks move from giveUpUnsavedChanges on the list to keeper.giveUp(). A test should open a MainWindow on this pair and check that the list loads into the window.